The dashboard's drag-and-drop hint is currently a plain widget assembled inline in the dashboard page. It is inset 16px from each page edge, and it pops in and out with a hard show/hide. I want the drop hint to become its own reusable dashboard component. The page should hand it the full area and simply tell it whether a drag is currently over the page. That makes the overlay easier to evolve, style and test on its own. It also lets tests and other code reach it through its real type rather than a generic widget.

Right now DashboardPage builds its drop hint through a file-local helper, makeDropOverlay, which sits in the anonymous namespace. The helper creates a QWidget named "pageDropOverlay". It marks the widget transparent for mouse events and gives it a styled, rounded, accent-tinted background. It then stacks two centred labels: the "Lepaskan untuk menambahkan screenshot" title and the PNG/JPG/HEIC detail line. Finally it hides the widget. setDropTargeted toggles visibility and raises the overlay when targeted. resizeEvent places it at rect() inset by 16 on every side.

The problem is one of ownership. All of the overlay's look and behaviour lives inside the page, which creates three issues:
- The page has to know how to show it, including the raise() call.
- The page has to know where its visual padding goes.
- Anything else that wants the overlay, such as tests through dropOverlay(), only gets a bare QWidget and cannot ask it anything meaningful.

I want a dedicated PageDropOverlay widget in UI/Dashboard that owns its content and presentation. It should expose a single setShown(bool) entry point.

I could have kept the helper and just moved it to a free function in another file. But that leaves the show/raise logic duplicated at every call site, and it gives nothing a type to hold onto. A class lets setShown decide for itself how to appear, which probably includes raising itself and possibly animating. The page then just reports state.

The same reasoning applies to geometry. The page should set the overlay to its full rect(), and the overlay handles any inner inset or rounded painting itself. So I drop the adjusted(16, 16, -16, -16) at the call site. The new class needs to reproduce the margin visually, or the hint would now touch the page edges.

Several other things change alongside this:
- The header forward-declares PageDropOverlay.
- m_overlay changes type to PageDropOverlay*.
- dropOverlay() returns the concrete type.
- The dashboard source includes the new header.

The clearLayout helper stays in the anonymous namespace. Any includes that only the removed helper used, such as QLabel, QVBoxLayout and Theme, still need a look before I prune them. The new class must also be added to the build. Existing tests that read dropOverlay() as a QWidget should keep compiling, because the new type is still a widget. Any tests that assert its geometry against the old inset will need updating.

For edge cases:
- The overlay must stay transparent for mouse events so it never takes part in the drop.
- It must start hidden.
- It must end up above the scroll area when shown, since I no longer call raise() from the page.

A test should pin down several points:
- dropOverlay() is hidden after construction.
- It becomes visible and on top when setDropTargeted(true) is called, and hidden again with false.
- isDropTargeted() follows the same state.
- After a resize, the overlay's geometry equals the page's rect().
- The overlay never intercepts mouse input.